When the driven program runs under strace and the tracer is later told to let go of it (so LeakSanitizer can check the program at its end), the program breaks at that point. Its traced calls fail, and so does every new process or thread it starts. The tracer needs to be releasable without that failure. Builds that are not leak-checked should keep the cheaper tracing they have now.

Today tracedCommand always passes --seccomp-bpf, so only the calls in the "trace=" list stop the program. The detachable flag does two things at once. It adds -D and -I1 so the tracer runs beside the program, and it stands for a tracer that testsupport::releaseTracer can detach. The problem is that the seccomp filter is installed in the tracee and outlives the detach. Once no tracer is attached, the filter's trace action makes each traced call fail. That covers peerCalls, and per the comment, process and thread creation too. The old comment accepted this by saying release should only happen at the program's very end, but that is not safe enough.

I'll split the flag in two. `beside` keeps -D and -I1. `releasable` drops --seccomp-bpf, so no filter remains after the tracer leaves. The cost is that the program stops at every syscall, which is slow. So only leak-checked builds should ask for it. The caller sets KIV_RELEASE_TRACER only when leakChecked is true and passes leakChecked through. Because the program slows down, the close test should first check that the window goes away within 5 s. It should then give waitForFinished a more generous patience. Tests should confirm that a sanitized build ends cleanly after release and that the trace still records the peers.